When the serial cable is pulled while a value is being written to the module, the history entry does not make clear that nobody knows whether the module took the value. I want such writes recorded as a lost line, shown as "line lost: outcome unknown", and kept apart from a plain missing answer, so users know to check the module.

The writes test in TestHistoryRecorder is driven by a table of scripted replies fed through link.replyInOrder, so it can only cover a reply, a refusal or silence; the "no answer" row expects HistoryOutcome::NoAnswer. A dropped line is a different case: the value may already have reached the module. replyInOrder has no way to express a drop, so I mark the row's last reply with a "<drop>" sentinel and install a responder on link.port for that case. The responder still answers the query that starts with 'I' with "D05\r". For the write itself it returns nothing and schedules link.port->drop("unplugged") on a 5 ms QTimer::singleShot, so the drop arrives after the write goes out instead of inside the write callback. The LinkFixture is built with 60, probably a reply timeout, so the drop should land well before a timeout could turn the row into NoAnswer.

The row expects failure, HistoryOutcome::LineLost, no error text and the value "17". The recorder still needs a look, to be sure it maps a drop during a pending write to LineLost. The store's label for LineLost changes to "line lost: outcome unknown", so its outcomeIsSetOnceOnly row must expect the new text.